The MCP tool server has no way to work with linear barcodes. No barcode tools are registered, and when an agent lists or fetches items, a barcode is reported only by its kind, with nothing saying which symbology it uses (EAN13, CODE128, and so on). An agent should be able to create barcodes, see each barcode's symbology in both the item summary and the full item view, and change a barcode's type or code without leaving it holding data its symbology cannot encode.

Right now ORVMCPRegisterDefaultTools registers the drawing tools, the shape tools, and then jumps straight to the nutrition and 2-D code tools. A comment marks where the barcode tools should go, but nothing is registered there. ItemSummary and GetItem both add "type" from KindText, and "layer" when the item has one. KindText gives only the item kind, so an agent looking at a list cannot tell an EAN13 apart from a CODE128. I plan to call RegisterBarcodeTools right after the shapes, and to update the comment so it names 2-D codes where it named barcodes. For reporting, I'll add one small helper that both ItemSummary and GetItem call. It uses a dynamic_cast to Barcode::TPLNBaseBarcode and inserts "barcode_type" through BarTypeText. Putting it in one place keeps the summary and the detail view in agreement, which is better than writing the cast twice or adding the field to the items' ToJson.

BarTypeText reports every enum value, including types the tools cannot create such as UPCE0 or the EAN128 variants, and it returns "UNKNOWN" for anything outside the range. So reading an existing document never fails. Items that are not barcodes get no new field. On the modify side, the change checks the code against the new or current symbology before anything is written, and SetBarType is only called when the check passes. Tests should cover: a barcode listing shows barcode_type, a non-barcode listing has no such key, get_item returns the same value the summary does, and a bad change of type or text is refused while the item stays as it was.